Peak blocks for a channel can only be built by first sizing them for the channel's full sample count. Channels are now built by appending decoded samples as they arrive, so the peak summary should also grow chunk by chunk, without presizing, and match a one-shot build.

Today `empty_peak_blocks(n)` allocates ceil(n / kPeakBlock) entries, all set to {kInf, -kInf}. `fold_into_blocks` then indexes `blocks[at / kPeakBlock]` and folds each run of samples into that entry. This only works when the final length is known up front. Channel building is moving to appending decoded samples into a vector without zero filling, so the total length is no longer a natural thing to pass around. I would rather let the blocks grow along with the samples than keep a presize step that callers must get right.

So `append_to_blocks` assumes `blocks` already covers samples [0, lo). Whenever the walk reaches a block boundary (at % kPeakBlock == 0), it pushes a fresh empty entry, then folds into `blocks[at / kPeakBlock]` as before. When lo falls partway through a block, that last entry is folded further instead of a new one being pushed. This holds only if calls come in order with contiguous ranges, which the header comment has to spell out. Both the declaration and the doc comment change. Every caller of `empty_peak_blocks` and `fold_into_blocks` still needs a look and must switch over.

A test should append one channel in chunks split at awkward offsets, including mid-block and exactly on a block boundary, and compare the result with a single whole-range call. It should also check that lo == hi adds nothing, and that a chunk ending exactly on a boundary does not leave an empty trailing entry.